The simulated board's watchdog always takes its full 2-second period, even when the board settings' wait_scale shortens every other wait. Every run that ends in a watchdog reset, or that waits after "upgrade failed", pays that fixed cost, which slows the suite. The watchdog period should shrink with wait_scale by default. Tests and the demo that measure the real reset timing need a way to keep the board's true period, and each run should report the period it used.

Today the header comment says the watchdog resets the board watchdog_period (2000 ms) after its count starts, and that wait_scale does not shorten it. The recorder builds its period from that constant alone. The same period also decides when a board that said "upgrade failed" without arming the watchdog counts as waiting for a technician. So a scaled-down world still spends two full seconds at the end of most runs. I want the scale to apply to both uses, so the watchdog behaves like the program's own waits.

A few callers really measure that period. The normal-run test checks the reset comes the board's period after arming. The failed-image tests check there is no reset within the period and that the screen says so by then. The demo shows the board's real reset. So I'm adding a hardware_watchdog flag to Options, false by default, that keeps the unscaled period. Those callers set it. In the recorder I multiply the period by emul::wait_scale() unless the flag is on. Because the period now changes from run to run, I'm also adding a watchdog_period field to Run so a test or report can compare reset_after against the period actually used, not against the constant. I need to update the comment on the constant to match. A test should check that with the flag set, reset_after sits near the full period, and that Run::watchdog_period records the scaled value when the flag is off.